Packing a project to a GOB, or exporting selected sectors as a 3DO, writes to the name typed in the save dialog only after mapping it the way the program maps its own paths. This can land on a different file on disk, for example one whose name differs only in letter case, and overwrite it without the user noticing. The name typed should be the disk file's name exactly as typed. Where only a file with another letter case exists, the user should be asked first, and that file should stay untouched.

Today GobProject1Click and ExportSectoras3DO1Click take the dialog path, run CheckSaveName on it, and pass it on as a plain string. In ExportSectorsAs3DO, T3DO::SaveToFile receives that string. The GOB path goes through WriteGob into TGOB2Creator and then TContainerCreator, whose constructor sends the name through ResolveDiskPath. That mapping suits paths the program builds itself. For a name the user typed it is wrong, because it can resolve to another file that differs in case and overwrite it.

I won't change ResolveDiskPath. Other callers rely on it, so I'll add TDiskName overloads instead: T3DO::SaveToFile(const TDiskName&), and TGOB2Creator and TContainerCreator constructors that take the path exactly as it stands. The string constructor of TContainerCreator then delegates to the new one after resolving. In both handlers, right after CheckSaveName, I'll call MayWriteBesideOtherCase(path, true) and return false if the user declines. That skips the write and leaves LastGobFile unchanged. ExportSectorsAs3DO wraps its path in TDiskName{path}, and WriteGob constructs TGOB2Creator(TDiskName{path}). Tests should pin down three things. A differently-cased existing file prompts a question. Declining leaves its bytes unchanged. Accepting writes a new file under exactly the typed name.